Server document keys for international (WO) publications come out wrong for any number written with a four-digit year, such as "WO2005/012345", and for numbers typed in full-width letters, such as "ＷＯ９８／１２３４５". Both forms should give the same key as their two-digit, half-width counterparts, for example "OO05012345" and "OO98012345". Wrong keys mean these documents cannot be found on the server, and publications from 2000 onward always use four-digit years.

Today serverDocumentKey handles WO numbers near the end with a fixed-position slice: "OO" plus `t.mid(2, 2)` plus the six-digit serial taken from `t.mid(5)`. That only fits "WO98/12345". For "WO2005/012345" the year becomes "20" and the serial is built from "5/012345". The test is also `startsWith("WO")`, so full-width "ＷＯ" never matches and falls through unchanged. The comment I'm adding says another rule keys on a "2" as the third character, and a four-digit WO year also has one there. So I'll move the WO branch ahead of that rule and match both widths. Bibliography's MakeDocumentKey and the key-rewriting code have the same two-versus-four-digit problem, so parsing should live in one shared WoNumber reader: `findWoNumber` gives the year and serial, and `documentKey()` builds the "OO" key. That beats adding another set of slices here. If nothing parses, I return the text as it was, which matches today's fallback.

While I'm here, heiseiYearDigits uses a bare `year + 88`. I'll switch it to the shared era conversion (`westernYear` with Heisei). The 5 to 11 range stays the same. The tests should pin down "WO2005/012345", its full-width form, "WO98/12345", spaced and slashed variants such as "WO 01/2345" and "WO/92/22643", a run-together "WO2005012345", and a prefixed "再表 WO2019/123456". Each must give the expected year and the six-digit zero-padded key.